Archives of the ARC family, handled by the UnArc library, cannot be read by the record-class pass. ReadArchive only knows LZH and ZIP, so any archive that is not LZH is treated as ZIP. ARC archives should be checked against the right library and walked in the right format, so that their entries are classified like those in LZH and ZIP archives.

At the moment ReadArchive turns head.kind into a bool, lzh. From that bool it picks ff_.LzhLibrary() or ff_.ZipLibrary(), checks LzhReady or ZipReady, and passes Lzh or Zip as the ArchiveFormat to VisitEntries. A third kind falls into the ZIP branch, so an ARC archive would be checked against the wrong readiness flag and walked as ZIP. The catalogue can now work out readiness and format from the kind byte itself: FormatOfKind maps LZH to Lzh, ZIP to Zip and anything else to Arc, and ArchiveCatalogue::Usable checks the ready flag together with Library(kind).Ready(). ReadArchive should use those helpers rather than grow its own three-way ternary, matching what EntryExtractor and ListedArchives now do.

ff_ is probably not the catalogue itself, so it needs a LibraryUsable(kind) that forwards to the catalogue's Usable. The LzhLibrary and ZipLibrary accessors may then have no remaining callers; that needs a look. The failAll path stays the same for unusable libraries and for listings that are missing or unfinished. A test should put an ARC item through ReadArchive and check two things: that it is walked as Arc, and that it fails every item when ArcReady is 0.